When the updater runs from the command line, its final outcome is guessed from the update dialog's phase and end code. One example: a cancel in the info phase counts as a foreign device unless the instrument was found in its bootloader. This is fragile, and a new outcome box would be misread. The JSON result also cannot say what the dialog decided to do: write, verify only, refuse, or nothing. The update dialog should report, as it happens, what it read from the instrument, what it decided, and which outcome it showed. The command-line result should be built from those reports.

Today `Conclude` takes only the text, the message box type and the end code. `OutcomeOf` only has `updateResult`, `phase` and flags such as `foundInLoader` in `RunEnd`, so it reasons backwards. It treats `PHASE_INFO` with `IDOK` as later firmware refused. It treats `PHASE_INFO` with `IDCANCEL` as either a foreign device or a bootloader left unwritten, depending on `foundInLoader`. Everything else falls to no link. The dialog knows exactly which box it is showing, but that knowledge is lost at the end code. I want the dialog to state it, so I give `Conclude` an `UpdateConclusion` as its first argument. `Conclude` already lets the first outcome stand through `m_bConcluded`, so it is the natural place to call `CurrentSession().OnUpdateConcluded` once, before the box appears. This is better than adding more end codes: those stay as they are for `OnOK` and `OnCancel`.

`GiveUpLink` picks cannot-enter, cannot-leave or no-link by phase. `OnIdentifyReply` reports a foreign device. The refusal in `Decide` and the stay-in-loader answer in `OnResidentStatus` each get their own conclusion. `Decide` also reports what was read, including whether the identity reply decoded at all, and then the decision, such as identify only, verify only or refuse later; leave in loader and write into loader are reported by `OnResidentStatus`. The verification outcome passes through `StartLeaving`, so its `bool success` becomes an `UpdateConclusion`. A new `m_nResult` member, defaulting to `NoLink`, holds it probably until the leave phase concludes. `SessionEvents` gains empty default handlers for these reports.

On the command-line side, `RunEnd` drops `updateResult` for optional `decision` and `conclusion`. Both stay empty when the dialog never got that far, and a missing conclusion maps to no link. `DecisionCode` yields "none" unless the instrument was found and a decision came. Tests should pin each conclusion to its `Outcome` and each decision to its JSON code. They should also check that a second `Conclude` reports nothing.